When a user account or password is configured, the mail client still logs in to an SMTP server that offers no STARTTLS, or that refuses it, so the password goes over the network unencrypted. It should refuse to log in unless TLS is in place. Also, a mail to several recipients should carry them in the To header as one properly separated list.

In smtpConnect I set CURLOPT_USE_SSL to CURLUSESSL_TRY. That upgrades with STARTTLS when it is offered, but otherwise carries on in clear, AUTH included. I want a hard requirement only when there is a login to make. So if user or password is non-empty, I switch to CURLUSESSL_ALL, and curl then fails the session when STARTTLS is missing or answered with an error. With neither given I keep TRY, so an open relay without TLS still works. Requiring TLS for every connection would break that case for no gain. Certificate checking stays as it is, so the header comment should now say that TLS is required whenever an account is given.

In smtpSend the header's To is just the trimmed raw input. I build it from addressList(to) joined with ", ", which probably splits recipients the same way the envelope does. That needs a look. Tests should use a server without STARTTLS and one that refuses it, and check that neither receives a password. They should also check that several recipients appear in one header. Existing tests that log in to the plain server must move to the TLS server with the test CA trusted.